The whole-number editors on the pickup form are becoming real spin boxes with arrows, so the text field a user types into is now a child of each editor rather than the editor itself. The hardening test that pastes extreme or arbitrary text into every field must still find these editors by name, give them the integer limits, and check that the JSON sent stays valid.

The test walks the form's line edits and decides what to paste into each one. Today it recognises a whole-number editor by casting the line edit itself to OptionalIntEdit. It pastes the lowest int into nrPlicuri and the highest into the others, and it keys that choice on the line edit's own name. Once OptionalIntEdit derives from QAbstractSpinBox, that cast never succeeds. The visited field becomes the spin box's inner lineEdit(), and its name is probably the spin box's internal one, not nrPlicuri. The edge values would stop reaching these editors, and the last branch's guard on the parent would leave them with nothing pasted at all. So I cast edit->parentWidget() to OptionalIntEdit and compare the spin box's objectName() instead. The guard that skipped line edits whose parent is an OptionalIntEdit now falls under that branch, so the last case becomes a plain else.

The second loop, which fills fields with values that pass, needs the same parent-based check before it pastes "2". The double editor stays a line edit, so its direct cast remains. The test should still pin down that the extreme ints pasted into the spin boxes give valid JSON. The new validate() accepts the full int range and stepBy() clamps at the limits, so pasting either limit should be accepted as typed.